When an EXEC argument is just the bare keyword NULL, it reaches the procedure as the text "NULL" instead of as a null value. Procedures such as sp_dboption can then mistake it for a real name. A bare NULL should arrive as nothing, and other bare words should still arrive as texts.

In Executor::Avaliar, a one-token range whose token satisfies EhNome and is not an Aspas token comes back as its own text. That shortcut lets calls like "exec sp_dboption Teste, 'single user'" take the database name unquoted. NULL is probably a name-shaped token, so it takes the same path and becomes the string "NULL". Everything else except an empty range goes through Consultar with a rewritten SELECT. Dropping the bare-word shortcut would break the unquoted database name. Sending NULL down the SELECT path would likely give a null too, but it costs a query for a plain keyword.

I'll add a check before the bare-word branch: if the single token is the word NULL (via EhPalavra), return std::monostate. I still need to confirm that EhPalavra ignores case and does not match a quoted 'NULL'. A quoted 'NULL' should stay text. Multi-token expressions still go to the SELECT path unchanged. Tests should pin down three things: sp_dboption with a bare database name reports "single user" as OFF, a bare exec sp_dboption still lists the settable options header, and ideally a NULL argument is treated as missing.